The launcher dialog's unit list does not match its design. The drop-down rows take whatever height the current Qt style gives them instead of the fixed 16 design pixels, so the list looks different from one style to another. Pressing Enter while Close or Execute has focus does not press that button, although Space does; keyboard users expect Enter to act on the focused button. The dialog should also use the shared design-scale and error-box helpers from the common code, so its font, scaling and error messages match the other dialogs.

Right now the dialog sizes itself with a local lambda over DesignScaled and builds its own font: "MS Sans Serif" with a sans-serif style hint and a pixel size of s(13). The combo box cb_Units gets a scaled geometry but keeps the default item delegate, so the row height in its pop-up comes from the style. Enter is handled by QDialog::keyPressEvent once the earlier branch of keyPressEvent has passed. Since no button is the default one, Enter does nothing useful here, while Space clicks the focused button.

For the rows, I will install a small QStyledItemDelegate subclass on cb_Units. It keeps the width the base sizeHint computes and returns a fixed height of s(16). Using a delegate is better than a stylesheet or a per-item size role. It works for items added at any time, it does not depend on the style reading stylesheet hints, and it leaves width and painting to the style. The delegate is parented to cb_Units, so it is deleted along with the combo box.

For Enter, I will add a branch in keyPressEvent after the existing early return. If the key is Key_Return or Key_Enter and the focus widget is a QPushButton, I click that button and return. Otherwise the event goes on to QDialog as before. Checking focusWidget() with qobject_cast keeps the combo box and anything else out of this path. Handling it here is cleaner than making a button default or auto-default, because that would fire one fixed button no matter where focus is, and the design wants no default button. Clicking Close has to close the dialog through its normal slot. Clicking Execute has to run the module and leave the dialog open.

The move to the shared helpers under common/ changes several call sites. DesignScaled becomes designScaled. The hand-built font becomes designFont(this, 13), which I expect gives the same family and scaled pixel size; that needs a check against the helper. ErrorBoxText worked on std::string and was converted with fromLocal8Bit. errorBoxText takes a QString, so ShowFailure passes QString::fromStdString(message). CurrentExceptionMessage becomes currentExceptionMessage, which returns a QString, so both catch blocks call toStdString() to keep ShowFailure's signature. The default messageBox service becomes a lambda that calls showMessageBox with this as the parent, so the box is owned by the dialog.

A few edge cases matter. The delegate only affects the list view's rows, not the closed combo box, whose geometry is still set explicitly. The keypad Enter arrives as Key_Enter with KeypadModifier, and the key check covers it. A disabled button normally cannot hold focus, but click() on a disabled button does nothing anyway.

The tests should pin both behaviours down. After adding a couple of items, view()->sizeHintForRow(1) should equal the scaled 16. The test expects 16 under design scaling and 13 otherwise. With Execute focused on a shown, active dialog, Return and keypad Enter should each run the module once more, and the dialog should stay visible. With Close focused, Return should hide the dialog.